The command-line parser of orvo-render is hand-written, and its help text is a separate block kept in step by hand, so the two drift apart. Giving both --list and --bench silently keeps whichever came last. --tail has no upper bound. There is no --version, and no way to choose OUT's sample format. I want a parser whose help is generated from the options themselves. It should gain --version and --bits (16, 24, 32 or float) and reject conflicting modes. It should keep clear, option-specific error messages and let a repeated single-value option take its last value.

Today ParseOptions walks the words with TArguments. Take splits "--name=value" and holds the value back, Value hands out that held value or the next word, and after each option any unused attached value becomes "takes no value". The mode options simply assign options.Mode, so the last one wins without a word. Any other word starting with '-' is an unknown option, and the rest pile up as positionals. UsageText is a raw string literal that repeats every option by hand. It has already fallen out of step with the parameter syntax: it still describes bare numbers from 0 to 1 as normalised, and the resolver now needs "norm:X" for that.

I want the option declarations to be the one source for both parsing and help, so I am moving to CLI11. UsageText then builds the same app and returns its help(), with the old forms as the description and the IN/OUT and parameter-value notes as the footer. I still take every value as text and check it afterwards with the existing Seconds, Integer, OnOff and Assignment helpers. CLI11's own type conversion would give generic messages, and I want each error to name the option and what it needs. The new Bits helper follows the same pattern.

CLI11 behaves differently from the old loop in several places. parse(vector) consumes from the back, so I hand it the arguments reversed. Its default for an option given twice is not last-wins, and scripts append to a user's options, so I set TakeLast on every non-positional option that takes exactly one value. The repeatable ones, --param, --cc, --vs-param and --bench-program, get allow_extra_args(false), so that "--param A=1 in.wav out.wav" does not swallow the file names. Flags get disable_flag_override, which makes "--quiet=1" an error, as it was before. CLI11 also catches help and version by throwing, so I map CallForHelp and CallForVersion to rmHelp and a new rmVersion, and VersionText uses ORVO_VERSION.

Error wording matters to users, so UsageMessage rewrites CLI11's messages. "not expected" becomes "unknown option X" for a dash word and "unexpected argument X" otherwise. A disallowed flag override becomes "--name takes no value". "1 required ... missing" becomes "needs a value (...)". Every message ends with the pointer to --help.

After parsing I count the modes and refuse any combination of --list, --demo, --bench and --editor-shot. --tail is capped at MaxTailSeconds, and its message says 3600 seconds. For positionals, OUT is filled only when two words are given: no IN means the "no input and output file given" message, and IN alone means "exactly one input and one output file". A third word is reported by CLI11 as unexpected. In the other modes a given IN is an unexpected argument, as before. Outside this file, the main program has to handle rmVersion, and --bits has to reach the writer. The build has to provide CLI11 and the ORVO_VERSION define. All of that still needs a look.

Tests should pin these down:
- "--name=value" and "--name value" parse the same way.
- A repeated --block takes the last value, and --param accumulates.
- "--json=yes" reports "takes no value", and an unknown dash word reports "unknown option" with the help pointer.
- --version and -h set their modes.
- --list with --bench is refused.
- --tail 3601 and --bits 8 fail, and --bits float maps to OutputFloatBits.
- A single positional and three positionals each give their own message.